When a queued run's transfers end inside their calls, as they do under Wine, the queue runs without a completion port. That path needs two fixes. Every read currently goes into its own buffer, so a deep queue of small blocks walks more memory than the processor's first-level cache holds and runs slower than it needs to. Transfers that have already ended can also be left waiting until the slot closes just because issuing took up the rest of the slot. I want the portless queue to keep counting and timing correctly, and to tie to a port only once a transfer is actually seen still running.

Today a queue without a port issues each transfer with no completion context. It records the ones that end inside their call in a ring, and it waits on the handle for the first one still running after its call returns. At that point the target is tied to a port. In `RunQueuedStep` the deadline check comes before `takeEndedInCall`. When issuing a full queue takes the rest of the slot, which is likely when every transfer is done inside its call, the step returns 0 while ended transfers are still sitting in the ring. They are only taken at the slot's close. I want a transfer that ended in its call to be taken without looking at the clock. The deadline check then only matters when there is a port to wait on, so I move it after the `!q.port` return.

The buffer issue is in `issueWithoutPort`. Each read goes into `t.readBuffer`, but until a port exists no two transfers are in flight together. For a plain read test, where the data is never looked at, every portless read can go into the first transfer's buffer and stay hot in cache. Writes keep their own `writeBuffer`. Verified modes also keep their own read buffers, because only `MODE_READ` qualifies. Once the port exists, each transfer has its own buffers again. The one pending transfer that read into the shared buffer is awaited alone on its handle before anything else is issued, so no other buffer overlaps it while it runs. I still need to confirm that the port path never reuses that shared buffer while the awaited transfer could still be writing into it.

Timing also gets simpler. Each transfer kept both `endedAt` and `endedMs`. Now that ended-in-call transfers are taken straight after the calls that followed them, the millisecond clock at take time is effectively the call's own end. I can drop `endedMs` from `QueuedTransfer` and from `noteEndedInCall` and use `now()` in `takeEnd`. Latency still uses `endedAt` for timed transfers, because the counter is fine enough that seven later issues would show. A test should pin this down: with a 3 ms cost and depth 8, `latency.maxTicks` must be exactly 3 ms even though the eighth transfer waited for seven others to be issued. `cycleTimed` must be 0, no port may be created, and enough transfers must be timed for the result to mean something.

The fake platform also has to catch buffer sharing that goes wrong. In `transfer`, I count into `buffersReused` whenever the new transfer's data range overlaps that of a queued transfer whose record is still `STATUS_PENDING`. With that in place, the existing depth test can also assert `ambiguousHandleWaits` is 0, and that a port is created when depth exceeds 1, since the first transfer still running ties the port. The deep-queue test can assert that a port exists exactly when transfers do not end in their calls.

For the portless path itself I want a table-driven test using a fake that can refuse ports with `ERROR_INVALID_PARAMETER`. The cases are: every transfer ends in its call, in both plain and verified mode rows; transfers pend from the start; transfers pend only from 200 ms, partway through the first slot; and transfers pend but no port can be had. In the last case each running transfer must be awaited in turn. Whether a port is created must match what each case expects. Across every case there must be no ambiguous handle waits, no overlaps in flight, no reused buffers and no errors.

Each case must also yield exactly two samples, one per slot. Every sample must have transfers, and its bytes must equal transfers times 4 KiB, so nothing is lost or double-counted when the queue moves from portless to port. The 200 ms case matters most, because it crosses that switch in the middle of a slot, with each transfer's own read buffer in use until then.